HasLocalImageReference is meant to say whether RewriteImg would rewrite a reference in a value, but it finds references with its own scanner. That scanner has one path for quoted values and another for unquoted ones, and each has its own rules for identifiers, blanks, strings and unterminated references. Any drift between these rules and the rewrite gives a wrong answer to callers that rely on the predicate. I want the predicate to agree with RewriteImg by construction, and to give the same answer whatever `quoted` is set to. The signature should stay the same.

Today HasLocalImageReference repeats the reference-finding work that RewriteImg already does. It first looks for a "(" preceded by "url" and gives up early if there is none. For quoted input that holds a quote, it walks a ValueCursor token by token. It takes the first eight bytes of each path, leaving out blanks outside strings and any before the first byte, dropping the quotes of string tokens, and asks IsRemoteReference about them. Otherwise it moves forward with ReadTokensTo from known boundaries, the same way FindRpxLengths does, and finds the closing ")" with memchr. So there are two scanners in the predicate and a third in the rewrite. All three have to agree on what counts as a whole "url" identifier, how blanks around the path are handled, and what happens when a reference is never closed.

The need is simple. The header promises that the predicate says whether RewriteImg returns 1. A separate implementation only keeps that promise for as long as nobody touches either side. One example of a rule that has to match is the eight-byte head cut from each path before IsRemoteReference sees it. Another is the split on `quoted && HasQuote(input)`. Both have to match whatever RewriteImg does, and a test cannot cover every pairing.

I could pull a shared "next reference" scanner out of RewriteImg and call it from both places. But RewriteImg already finds references in one read and leaves values without "url(" at once. So the simplest faithful answer is to run it into a scratch string, with an empty string_view and zeros for its remaining arguments, and check whether the result is non-zero. That costs a local std::string per call. For the common case without "url(" it should cost little, though I still need to check whether that exit comes before anything is written to the scratch string. I accept the cost for a predicate that cannot disagree with the rewrite.

The return values need care. RewriteImg returns -1, with its output undefined, for a quote outside a reference, an unclosed string or an unterminated reference, and in those cases the token reader takes the value. Comparing with zero means -1 answers yes. The old code answered no for an unterminated reference. I should look at how callers act on a yes for such values. If a yes only sends the value down the full rewrite path, the token reader then settles it. `quoted` is no longer read, so I comment the name out in the definition, keep the default in the declaration and say in the header that the answer does not depend on it.

The comment above RewriteImg currently says references are found "as in HasLocalImageReference". That would now point back at itself. It should describe the rule directly instead: "url" as a whole identifier, read forward from the last boundary with ReadTokensTo, with "(" right after it. ValueCursor, IsRemoteReference and ReadTokensTo may no longer be used by this function. I should check that they still have other users, so no helper is left unused.

A test should pin the predicate to the rewrite. For a varied set of inputs, HasLocalImageReference should be true exactly when RewriteImg returns non-zero. The set should include values with no parenthesis, a remote url, a local url, "url" at the end of a longer identifier, quoted and unquoted paths, paths with blanks before them, several references with only a later one local, and unterminated ones. Each input should give the same answer with `quoted` true and false.